Today a join refuses to go on as soon as two recovery sets fit the series' segments equally well and record different bytes for a missing segment. It refuses even when one of them plainly belongs to another series. The refusal should happen only after each set has been judged against the series. A set that may be the series' but cannot be confirmed should be reported and not used.

At present `readRecoverySetFrom` ranks the candidate sets by their fit and then compares the best with every other set of the same `matching` and `named`. If `firstDifference` finds a segment that neither set finds on disk as it records it, the reader returns `SetFound::kAmbiguous`. It does this before `judgeSet` has looked at the header, so a set from another series can block a good one. I will drop `kAmbiguous` from `SetFound` and the check from the reader, and update the doc comment on `readRecoverySet` to match. The reader will instead record each built set's fit in new `matching` and `named` fields on `RecoverySet`.

`chooseSet` then judges the main set and its alternatives in turn. Once one is this series', it compares that set only with sets of equal fit, using a `firstDifference` that works on `SetFile` entries, and reports through a new `ambiguity` out-parameter. Callers of `chooseSet` still need a look. Alongside this, `judgeSet` gains `kUnconfirmed` for a set whose names, count and sizes agree with the header but none of whose segments is as it records. That verdict weighs more than an outright rejection, and it surfaces as `SetUse::kUnconfirmed`, which check reports as not mendable. Tests should pin three cases: a foreign equal-fit set no longer blocks the join, two sets that both judge as this series' and differ on a missing segment are still refused, and the unconfirmed case prints its note.